Library, group and column state is handed to each controller as loose pieces: the library state, the column model and a separate column loader. Each caller then has to remember to look up library and group names again and refresh the name displays after a change, and the library actions carry their own copy of that step. Capture polling is paused and resumed by hand around name edits, and bulk paste does not hold capture here at all. I want one object that owns column state and keeps names in step for every caller, and capture held reliably for the whole of each operation that needs it.

Today the startup code builds a `ColumnLoader` from the context, the library state and the model. It applies the column colours, loads all columns and refreshes the name displays. Everything else still receives the raw pieces. `SearchController` gets libraries, model and navigator. `DragController` and `ViewerController` get libraries and model. `LibraryActions` keeps its own `lookUpNames`, which walks the right and centre column states after a chooser runs, reads the library label and group name back from disk, and then calls the loader's `refreshNameDisplays`. `nameGroup` and `nameLibrary` call `m_poller.pause()` and `m_poller.resume()` around the edit dialog.

The root problem is that the things that must change together are passed around apart. Any code that changes a library or group through the libraries and model directly has to repeat the name lookup and display refresh, or the labels go stale. The manual pause and resume pair leaves the poller paused if the code between them ever leaves early. The bulk paste handler in this file does not hold capture around `runBulkPaste` at all.

I considered leaving the loader alone and moving `lookUpNames` into a shared helper. Every caller would still need to remember to call it, which is the same trap. Instead I turn the loader into the owner of column state, named `ColumnState`, and hand that object to the chooser, the store-name functions, search, drags and the viewer. `runChooser` then takes the column state in place of libraries and model, so the name refresh happens where the change happens and the step in `LibraryActions` goes away. `storeGroupName` now also needs the context. For the poller I use a scoped hold object, so resume happens whenever the scope ends.

For the edge cases: the hold in the bulk paste lambda is taken before `runBulkPaste` and lasts to the end of the lambda, so the state report after it also runs while capture is held. That seems acceptable but still needs a look. Order of construction at startup stays as it is: column state first, then the edit window, then colours before the running-copy check. `GroupNavigator`, `LibraryActions` and `MainControls` keep their libraries and model arguments but take the column state where they took the loader. Whether any of them can drop the loose pieces is probably a later step.

Every harness and test rig that built a loader has to switch to the new type and the slimmer constructor calls. Tests should pin three things. After choosing a library or group, the shown names match what is stored. After naming a group or library, the poller is running again. While a bulk paste runs, capture is paused.